When a startup (config) file is opened and the user makes it writable to edit it by hand, the option editors still offer to change settings and write the file back. Their write-back would overwrite the user's manual edits. Once the user takes over such a file, the option editors and the setting links in help should stop offering themselves, so a hand edit is never clobbered.

Right now toggle_read_only flips read_only and, when in the editor, syncs the modified state and reports "Read only buffer" or "Read/Write buffer". It does not treat a config file specially. So if someone switches a startup file to read/write, the option editors and help setting links stay active. The next edit_global_option call then rewrites the file and loses the hand edits. I will add a check at this point, after the mode switch: if the buffer is now writable, has a file_name, ConfigFile::name2conf(file_name, false) recognises it, and allow_edit_config is still set, then I clear allow_edit_config and NuvHTML::allow_setting_links and call set_help_sbattr so the help display stops offering the links. Checking allow_edit_config means this runs only once. Switching back to read-only does not turn editing back on, because the buffer may already be changed.

This needs the help and modes headers. The test in the option-editors suite makes the shown config file writable, then expects allow_edit_config to be false, edit_global_option("fontsize", …) to fail, and the file on disk to be unchanged. Afterwards it restores both flags so later tests still work.